The receiver simulator can only send generated traffic. It cannot send again the messages of a Corvane records export, CSV or JSON Lines, in their recorded order and on their recorded connections. Users want to reproduce real field traffic against a receiver, optionally with the recorded timing, so they can chase problems seen in practice.

Today main binds a const reference to line.options and hands it straight to the suite or run paths. Nothing can adjust the options after parsing. A replay has to change them. The protocol follows the recording, and each connection gets its own list of recorded messages. The command line only records the file name in line.replayFile, so main loads it, since parseCommandLine is not meant to do file I/O. I copy the options into a mutable RunOptions and call loadReplay. If it returns an error string, I print it and exit with 2, the same as for bad usage.

Recorded answers may not match what the receiver says now. So unless --expect was given, which line.expectGiven tracks, the expectation becomes {Expect::Any, 0}. I set this before loading. After loading I reject an SIA-DCS recording combined with listen mode, because such recordings need --connect. Tests should pin down the default-any expectation, that an explicit --expect is kept, the error exit for an unreadable file, and the SIA-DCS listen rejection.